Validating large forecast precipitation and grid-point files is slower than it should be. For every line the readers split the text into freshly allocated strings, trim them, parse them again, and build each coordinate's text through a format object. That text becomes the key for the coordinate checks. We want this per-line work made much cheaper so big batches validate faster. Coordinate text must come out exactly as it does now (four decimals, point as separator, whatever the global locale). Every message, field split and error code must also stay the same.

Today `textoCoordenada` builds two `boost::format("%3.4f")` objects with the classic locale per coordinate, one for longitude and one for latitude. It then concatenates them around a blank. This runs once per grid line, and the forecast reader uses the same text as a map key. The reader callers also split a line into owned `std::string` fields, trim them with `boost::trim`, and run `lexical_cast` on them again, so each line costs several allocations before any real checking happens.

For the coordinate text I will use `std::to_chars` with `chars_format::fixed` and precision 4. It is locale-independent, so the point separator no longer needs the classic locale imbued. It also rounds the exact binary value the way printf does. The width 3 in "%3.4f" never matters, because four decimals always give more than three characters. A stack buffer of 400 chars holds the largest finite double in this notation. I considered `snprintf`, but it follows the global locale, and an `ostringstream` with a classic imbue still allocates. I will keep the string-returning form and add one that fills a caller-owned string, so a reader can reuse a buffer.

For splitting, I will add a `camposVarredura` that fills a reused `std::vector<std::string_view>`. It stops at the first NUL and always yields `palavras + 1` slots, leaving missing fields empty. The last slot takes the rest of the line from its first non-blank character, with any trailing blanks kept. I will also add a small trim that works on views and returns an empty view for an all-blank text. The header needs the new declarations and `<string_view>`/`<vector>`. Whether the old string-returning split still has other users needs a look before I drop anything.

Tests should compare the new text with the old `boost::format` output for plain values, negatives, negative zero, halfway cases such as values ending in 5 in the fifth decimal, and very large magnitudes. They should run under a non-classic global locale. For the split, tests should cover a line with an embedded NUL, a line with fewer fields than asked, and a last field with inner and trailing blanks.